The dialog logic class keeps all of its state as flat members. The changed-input markers such as commportChanged, timeoutChanged and protocolChanged sit next to the received display text, the shadow registers and everything else. That makes the class hard to read and reason about. The change-tracking markers and the display buffer should each be grouped under their own clearly named part, with behaviour unchanged.

CCorvaneDlg currently holds receivedText and the changed-input markers as loose members, and the tests poke at them directly. Examples are window->logic().commportChanged and dlg.timeoutChanged. Handlers like onProtocolClicked set protocolChanged = 1 inline. I want the markers gathered into one grouping, reached as flags.commportChanged, flags.timeoutChanged and flags.protocolChanged. The text buffer should move under display, as display.receivedText. I am not adding accessor methods, because the tests assign and read these fields freely, and plain nested aggregates keep that cheap.

This is a pure rename, so every use has to follow. That covers the handlers, including onProtocolClicked, and probably loadControls, the tick step and the factory-default path, plus all the tests. The shadow registers such as shadowAB and kissoffTimeText stay where they are. The existing tests should pass unchanged apart from the paths. Examples are the load leaving commportChanged at 0, the tone echo building "readyMB104", and the timeout tick resetting the marker to 0.